In the ordering screens, the "Nome Ordenação" column does not reliably show its title in full. This affects both the ordering list ("Lista Ordenação Filtro") and the history of orderings. The title can be clipped, or the column can run past the visible edge of the grid, so the user cannot read it or cannot see that more columns follow. The column should be wide enough to show the whole title, including when the header draws it in bold, and it should still end inside the grid's visible area.

The ordering test already walks both dialogs. In the history dialog it checks `tipoalteracao` and `nomeordenacao` values and calls `colunasCabemOValor` for `datahora` and `fhnome`, which guards cell values. Nothing yet guards a column's title. A column sized for short values like "Por UF" can easily be narrower than its header text "Nome Ordenação". Whatever sets that column's width in the list and in the history grid probably needs a look, so the width accounts for the title as well as the data.

I want a small fixture helper, `tituloInteiroNaTela`, that I can call from both dialogs with the grid and a field name. It first asserts the field resolves to a column, so a renamed field fails loudly instead of measuring column -1. It then checks that the column's viewport position plus its width is strictly less than the viewport width. "Strictly" matters: a column that ends exactly at the edge leaves no hint of the next one. Finally it compares the column width with the title's horizontal advance, read from `headerData`. I measure with the horizontal header's font set to bold, because a sorted column's title is drawn bold (with its arrow). Bold is the widest way the title appears, so passing there covers the plain case too.

I take the font from the header itself rather than assuming a fixed size. The designed list font is no longer treated as a constant elsewhere, and the header is expected to follow the grid's font. Measuring the live header font keeps the check honest if that size changes. The checks use EXPECT rather than ASSERT after the column lookup, so one run reports both the overflow and the clipping. The helper needs `QHeaderView` for `horizontalHeader()`.